A host's invite code is lost when the host reconnects to the lobby service, perhaps through another service instance. Hosts need to keep their code when they register again. To allow that, the table record in the shared store must carry the key that proves a host's claim.

This file stores tables in the shared store as "<owner>\t<revision>\t<listing>\n" followed by a TABLE line and a FOUND line. It builds and reads that value with the lobby protocol's builders and readers. Any value it cannot parse is rejected like a malformed line. In protocol version 2, HOSTED gives the host a key, and a later HOST can send the code and key back. The service returns the code when no other table holds it, or when the table that holds it has that key. That check has to work even when the instance that made the table is gone. So the key has to live in the shared table value. It cannot stay in one instance's memory.

I add a fourth field, <key>, to the table value. The header comment will point to lobbywire::TableClaim as its source. The news "table" entry reuses the same format, so it gains the key as well. The builder and the reader both change. The reader probably should accept only a key that passes isSecret, so that damaged values are still rejected. Older three-field values will then be rejected too. That is probably fine for a protocol bump, but the upgrade path still needs a look. A test should round-trip a table value carrying a key, and reject values with a missing or malformed key.